At start-up, clearing the partial cache files that interrupted loads left in earlier runs happens on the main thread, before the window appears. A large cache folder therefore delays launch. The clean-up should run in the background while the window comes up. It must not remove files that a load queued in the meantime needs, and it should still run only once per launch.

Right now program_main calls cache_folder_remove_incomplete on the data folder before it registers window classes or starts subsystems. So the user waits for that scan. In the subsystems file, start_engine simply constructs the disk I/O manager with no arguments. My plan is to let the disk I/O thread do the scan before its first pass. start_engine will check whether the caller asked for kSubsystemCacheLeftovers in parts. If so, it passes g_data_folder to disk_io_manager_construct, and otherwise it passes nullptr. That way tests and other callers that start the engine without that bit skip the clean-up. program_main ORs the bit into kSubsystemsAll.

Moving the scan has a cost. A load can now be queued while the scan is running. To handle that, the clean-up must skip cache paths that belong to queued jobs. queue_track_load also has to make folders under cache_registry_lock, so the scan cannot remove a folder a load has just made. This file needs the app_folders include for g_data_folder. Tests should check three things: that a queued job's partial file survives disk_io_remove_leftovers, that true leftovers are removed, and that a second call does nothing.